Turning program paths (UTF-8 text) into file-system paths is written out again and again: in the file-kind check, the page file reader, the table writer and the database layer. Each place has its own copy, and some also convert paths back to UTF-8 by hand. This should be done one way, everywhere. Non-ASCII paths on Windows must keep working, and a fix to this handling should only need to be made once.

KindOfFile opens the file through an inline std::filesystem::path built from a std::u8string copy of the UTF-8 text. This stops Windows from reading a narrow path in its ANSI code page. The page file has a private NativePath that does the same thing. The table writer and the database layer each spell it out again, and the database layer also turns paths back into UTF-8 by hand. Since the platform library already owns file handling, I am putting NativePath and its inverse Utf8Path there, with the code page reasoning written once in the header. Every caller then uses those two functions.

In this file, KindOfFile passes platform::NativePath(path) to the ifstream. The direct filesystem include goes away, and the platform header comes in. The behaviour stays the same: the first 0x15 bytes are read, and a short or failed read gives kOther. A test should open a file whose name contains non-ASCII characters and check that its kind is still recognised.